The command-line export works on screens, but it is not yet confirmed against the program's real screens, found by the caption a user sees in the menu. Asking for the breeding-pig archive by its menu caption, "种猪档案", should write a CSV with that screen's own columns and rows. Then users can script exports of the screens they already know.

ExportCommand::exec already takes "--export", "--database" and "--out" and writes a CSV. The other tests in TestExport check the error message for a missing database and PDF output. None of them shows that the name given to --export reaches the program's real screen definitions by menu caption, rather than some simpler lookup. I want to wire the screen lookup to the program's own screen catalogue, so that "种猪档案" opens the archive screen on the 种猪卡 table. Adding a separate export-only list of screens would drift away from what the menus show, so I am not doing that. Other files probably need changes so the command and the GUI share that catalogue.

A test should seed a TempHerdDb with one 种猪卡 row and run the export by caption. It should check for exit code 0 and empty errors. The CSV's first line must start with the real headers 序号,耳号,性别, and the row must start with 1,LLAAAA126000101,F. Lines are split on "\r\n", which pins the line ending. The insert also fills a column named 不存在. That name is unclear, and I still need to check that the schema in TempHerdDb has it, or the insert fails.